Several CLI test fixtures each build the same console context by hand: signed in as "ana" with token "tok", and a Gitea client aimed at an address where nothing listens. That setup is copied from file to file, so a change to the context means editing every copy. Tests that exercise handlers without a server should get this context from one shared place.

In ActivityRecording, `context()` fills in a ConsoleContext itself. It passes `config_` and `fixture_.user()` along with the fixture's own streams. It also fixes the Gitea client to "http://127.0.0.1:9" with "tok", and the login to "ana". ReportGitOutcome, ProjectList, SyncCommands and ConflictCommands carry the same block. SyncCommands and ConflictCommands also repeat a private `Run` struct that runs a handler on parsed args, captures stdout and expects stderr to be empty. I am moving both patterns into the shared cli test support, which this file already includes. Then each fixture passes only its config, its identity and either its ConsoleIo or the handler and its args.

For this file, `context()` becomes a single call with the fixture's own streams. The include of "gitea/client.hpp" can go, because nothing else here should still name gitea, though I still need to check that. The recording tests should behave exactly as before: same login and same unreachable server. Passing them with no change to any assertion is the check I need.